Opening a large JPEG shows no progress while it decodes. The photo is also turned upright only after decoding, into a second full-size copy, which costs time and memory. Loading should report decode progress and turn the photo upright as it decodes, without that extra buffer.

Today loadPhoto takes only a path. For a JPEG, the loader reads the stream, calls decodeJpeg(data) and then passes the result through transformed(). That helper mirrors or flips in place and, for a quarter turn, builds a fresh image in rotatedClockwise. So a rotated photo briefly holds two full buffers, and the caller learns nothing until the load is done. I want to pass the EXIF transformation and a WorkProgress pointer into decodeJpeg so it writes rows straight into their upright places and counts them. Then transformed and rotatedClockwise can go away. I also want to release the read stream before the result is handled.

In the header I add an optional WorkProgress* that defaults to nullptr, so existing callers still compile. A forward declaration is enough. I update the comment to say that rows are counted and the photo is turned while it decodes. A test should check that every EXIF case (mirror, flip, the turns, EXIF 5 and 8) gives the same pixels as QImage's own transforms, including on odd-sized photos.